Pen styles for the splitter's drag line are passed around as bare integers from 0 to 6. The host's mapping to Qt pen styles and the callers depend on the reader knowing what each number means. The codes should read by name so the host interface and its implementation cannot silently drift apart.

PenStyleOf maps integers to Qt pen styles. 1 gives dash, 2 dot, 3 dash-dot, 4 dash-dot-dot and 5 no pen. Everything else, meaning 0 and the inside-solid code 6, falls to SolidLine. The interface comment only says "0 solid", and CSplitter::DrawDragLine calls SetDrawStyle(0). The meaning of each number is scattered across comments and the switch. The interface already has a DrawMode namespace of int constants for raster operations, so I'm adding a matching DrawStyle namespace next to it (Solid through InsideSolid). Keeping the values as int constants, not an enum class, leaves SetDrawStyle(int) and the switch unchanged.

In PenStyleOf the case labels become the named constants, and the default still covers Solid and InsideSolid. The splitter's raw sptype comparisons and the error code get the same treatment. A test should check that each DrawStyle constant maps to the same Qt pen style as before, including that InsideSolid and unknown values give SolidLine and Transparent gives NoPen.